Unloading can hang for as long as the database library's time-outs add up, because Stop waits for the last flush with no limit of its own. Counts that a failing database refuses live only in memory until unload, so a crash loses all of them. A write whose answer was lost can be counted twice: once if that transaction is still open on the server, or if the process crashes after committing but before it deletes the pending file. Only one such write can be held at a time. Stop should return within a fixed time, without losing or double-counting usage.

Right now Stop sets stop_, wakes the thread and joins it. The only bound is whatever SQLite's lock wait or MySQL's connect, read and write limits allow. Flush opens the store in one call with OpenStore. It settles a single in-doubt batch by asking HasBatch, then writes the pending counts under a fresh NewBatchId each time. The pending file is written only at unload, by WritePending. At startup TakePendingFile adds the file's plain counts back as pending counts, and its in-doubt batch as in doubt. A failure is logged only on the first failing flush, so a change of cause goes unreported.

The double count has two sources. HasBatch is a separate question from the write. If an earlier commit went unanswered and its transaction is still open on the server, HasBatch says no, and the counts go in again under a new id. The pending file carries no id for its plain counts, so a crash between commit and removal re-adds them at the next start. I want the database itself to decide. Write records the batch first in the same transaction and returns an optional<bool>: true when written, false when the batch is already there, nullopt when another transaction still holds its row. That makes the id the unit that is never written twice. It means keeping pending_batch_ stable across flushes until it succeeds, and writing that id into the pending file before each write whenever a file exists. It also means holding any number of in-doubt batches, each written again under its own id by a new WriteHeld. Where a commit went unanswered, or a failure left an open transaction, I keep the connection's Session() so the next Write can end it first. A nullopt marks the flush undecided. I turn that into a StoreError so the pending file stays in place and the failure path runs.

For Stop I wait on wake_ for a done_ flag that Run sets at its very end, for kStopDeadline. If the deadline passes I set abandon_ and call Interrupt on the store. I do not detach the thread and walk away: it owns the counts, and the interrupt makes the library calls fail. Run then falls through its normal path and WritePending records the in-doubt batches. This moves store_ under the mutex. Every reset goes through CloseStore, which takes the lock, so Stop never interrupts a store that is being destroyed.

Connecting is split into ConnectStore and Prepare. The handshake is then done before the store is published under the lock, and schema creation becomes interruptible. There is a race to cover: the deadline may pass while the connect is in progress. So after publishing I check abandon_ and interrupt at once. Before connecting I check Abandoned() and refuse outright.

On any failure that is not the last flush, TrySavePending writes everything unwritten to the pending file, so a crash loses only what was counted since. A failure to save is logged once per cause. Flush's failure log now fires whenever last_error_ differs, which means I must assign last_error_ after the comparison. After a clean flush the file is removed. If removal fails, pending_file_exists_ stays true. The "left at the last unload" line is logged only when the file came from startup or removal failed.

Tests should pin several things. Stop returns near the deadline against a store that blocks, and the unwritten counts then sit in the pending file as in doubt. A pending file naming a batch that the database already has adds nothing. After a failure that is not in doubt, the retry uses the same id and the prior session. A nullopt answer keeps the counts and the file until a later flush decides. Two consecutive in-doubt failures are both held. The stores' Write, Session and Interrupt probably still need a look for each backend.